The drawing benchmarks say little about what a user feels. The mixed drawing repeats the same few conic sizes and the same label, so the curve cache is almost always hit. A redraw never clears the canvas first. Dragging a shape on a big drawing is not measured at all. No benchmark states a time it must stay under. I want benchmarks that draw the way a user does and measure a drag step on a large drawing. Each should carry its own time limit and repeat enough for a stable median, so a slowdown shows up as a clear verdict.

Today `mixedDrawing` builds every parabola with `ShapeP3 = 5`, every hyperbola as 300 by 200 and every `Hyper1` with `ShapeP1 = 50`. Every text record is the same "Label" in bold at size 10. After the first pass the curve cache holds a handful of curves and every later shape hits them. `RedrawAllShapes` also calls `m->RedrawAllShapes()` on whatever canvas the previous iteration left, without clearing it or redrawing the axes. The figures are therefore cheaper than a real redraw in two ways. Each benchmark runs once with default settings and prints no threshold.

I make the generated conics depend on `k = i / 10`, the index of the shape within its kind. Parabolas get `ShapeP3 = 1 + k % 50`. Hyperbolas get `100 + k` and `100 + (k * 7) % 300`, and `Hyper1` gets `10 + k`. Branch orientation alternates through `ShapeP6`. Labels carry the number, a size of `8 + k % 5`, and alternate between bold and normal. A small helper `clearCanvas` fills `Picture11` with `BackgroundColor` and calls `DrawAxisLabels`. `RedrawAllShapes` and `FirstRedraw` call it inside the loop, so each iteration is a full redraw as an edit triggers it. I set `SelectedShape = 0` so that a selection left by another benchmark does not change the work. I report items processed and the cache size in MiB, so memory growth in the cache stays visible next to the timing.

For the drag, `DragStep` loads 10000 shapes, draws once and selects at (40, 35). Record 1 is a line from (20, 20) to (60, 50), so that point is its midpoint and grabs the whole shape. If the selection fails, the benchmark skips with an error rather than timing something meaningless. Each step calls `DragSelectedShape` with a position that cycles, and updates `LastMouseX`. At the end it resets `MoveMode` and `SelectedShape`, so later benchmarks start clean. The limit of 16 ms is roughly one frame at 60 Hz.

`DistinctHyperbolas` checks how the cost scales rather than an absolute time. It builds only hyperbolas, with sizes `100 + i % 400` by `50 + i / 400`, so no two are alike at any of the counts used. It clears `Curves` before the loop. The counts 512 and 513 sit on either side of what is probably a capacity boundary in the cache, with 100, 1000 and 10000 around them. The `us_per_shape` counter comes from an inverted, iteration-invariant rate, which gives microseconds per shape directly. The rule is that per-shape time stays within 1.15 times the figure at 100. A cliff past the boundary would show as a failure there.

I use the label to carry the limit, because google-benchmark already prints it per run. A small `limit` helper writes "limit " plus the figure, and the runner script reads it and prints the verdict. The other benchmark file gets matching labels, so every benchmark speaks the same way. Every benchmark gets `Repetitions(5)` with `ReportAggregatesOnly(true)`, so the script compares a median. The redraw and drag runs other than `FirstRedraw` add `MinTime(0.5)`. I drop `Complexity(oN)`, since the per-shape checks now replace the fitted curve. Save, load and decode of 10000 shapes get limits of 50, 100 and 20 ms.

What must hold: the drag benchmark really selects record 1. The redraw benchmarks do not inherit a selection or a stale cache from earlier runs. Per-shape cost for distinct hyperbolas stays flat across 512 and 513. Each benchmark prints a label the script can read.